Parsing SVG markup is slower than it should be, and much of the time goes into small repeated work: every attribute name is compared against the known presentation names through library string comparisons, and every hex colour digit is classified and converted through chains of range checks. These run once per attribute and once per digit, so on large documents they add up. I want attribute lookup and hex colour parsing to be faster, with exactly the same results: the same names recognised, the same values applied, and the same colours produced, including the wrap-around on overlong hex.

Today applyPresentationAttribute walks the whole presentationNames table for every attribute. It skips entries whose first byte differs, then calls std::strcmp on the rest. applyPaint and applyAttributes also call std::strcmp to test for "none" and "style". For colours, parseColor calls isHexDigit, which does a digit test plus two range tests, and then hexDigitValue, which repeats most of those tests to get the value. None of this is wrong. It is just repeated per attribute and per byte, and the names are so short that the cost of the library call outweighs the comparison itself.

For the name lookup I reorder presentationNames so that names sharing a first byte sit next to each other: the four 's' names, then display, then the two 'f' names, then transform. A small groupOf switch returns the slice for a given first byte. The lookup then compares only against that slice, starting at the second byte, since the first is already known to match and is not NUL. Any other first byte, including the NUL of an empty name, gives an empty group, and the function returns false as before. A value of nullptr still returns true without applying anything. I considered a perfect hash or a sorted table with binary search, but for eight names a first-byte switch is simpler and settles most misses with no comparison at all. Entry order did not matter before, because the names are unique. The price is that the table order and the counts in groupOf must stay in step, so the comment on the table has to say so. isPresentationName still needs a look to confirm that it does not rely on the old order.

For the string tests I use isSameText from the shared header, which is a plain byte loop that returns true exactly when strcmp would return 0. It replaces the calls in applyPaint, applyAttributes and the lookup. The same helper is being used in dispatch, shapes and path data, so the behaviour stays the same across the parser. Whether this file still needs <cstring> after the change is something to check.

For hex I build a 256-entry constexpr table, hexDigitValues. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and every other byte to noHexDigit (0xFF). isHexDigit becomes one lookup, and parseColor ORs the looked-up value in directly. The loop stops at the first byte that is not a hex digit, so the 0xFF marker is never shifted into the result. Bytes of 0x80 and above are handled correctly because the index is always cast to unsigned char. The shift still wraps modulo 2^32, and negation still works as before. The table's constructor calls isDigit during constant evaluation, so isDigit has to be constexpr. I should confirm that, because otherwise the table will not compile as a constant.

The edge cases I care about are these: names that share a prefix with a real name but are not one (such as "s", "fil", "strokes" or "fill-opacityx"), an empty name, first bytes that belong to no group, and the last entry of each group. For "none", the exact match must still win over anything that merely starts with it.

A test should walk every entry in presentationNames and check that applyPresentationAttribute recognises it. This pins the table and groupOf together. It should also check that near-miss names starting with 's', 'd', 'f' or 't' return false, and that an empty name returns false. For parseColor it should cover lowercase, uppercase and mixed digits, a value longer than eight digits to confirm the wrap, the negative form, and a stop at the first non-hex byte, including a byte above 0x7F.